The caption that shows the chronometer again ("ocultacrono", the one that appears after the countdown is hidden) is being turned from a plain label into a caption that acts as a button. The pointer tests already check that double-clicking with the right or middle button on options, ages, "Iniciar Teste" and the countdown does nothing. They do not check this caption. We want the same guarantee for it. Another button must not bring the chronometer back, and the focus must stay where the primary button left it.

The data-driven test otherButtonsDoNothing picks a Target: Option, Age, Button, Countdown or CountdownCaption. For each target it prepares the window, double-clicks with a non-primary button, and checks that nothing changed. For the countdown and its caption it checks that "crono" stays hidden. The caption "ocultacrono" is not covered. The other tests now treat it as a LabelButton rather than a TLabel, so it has its own press handling. That handling now needs the same protection against right and middle buttons as the other controls.

I'll add a ShowAgain value to the enum and a data row named after the caption. To reach the caption, the test starts a test with UserActions::startTest and then clicks "crono" with the primary button, which hides the chronometer and shows "ocultacrono". After that it targets the centre of the caption. I keep this setup in its own case rather than folding it into the Countdown branch, because its precondition is a hidden chronometer, not a visible one. The final check is therefore the reverse of the countdown one. "crono" must be visible after the other-button double-click, so the test asserts it is visible.

The shared part of the test already asserts that the focus widget exists and is not the clicked control before the double-click, and that it is unchanged afterwards. The primary click on "crono" probably moves the focus somewhere. That is fine, since the test only requires the focus to match whatever the primary button left. The comment above the test should also name this caption and add "shown" to the list of things that must not happen. The caption's behaviour itself lives in the LabelButton code and its own tests, not here.